Bulk configuration writes every parameter to every device, even values the device already holds, and nothing can check a fleet without touching it. Wanted: `fleet` and `provision` read the device first and write only the parameters that differ, unless `--write-all` asks for the old behaviour. A new `audit INVENTORY.csv` command checks each device against the inventory, writes nothing, and exits with status 3 on any mismatch. `rollback --dry-run` lists what it would write. Reset, restore and identify from the command line should leave the same records and exit statuses as the window does.

Today the command file handles recording itself for reset, restore and identify. `Recorded` judges a `CommandOutcome` from `ParamFile::ResetMenu` or `RestoreDefaultsMenu`, opens an entry with `CliRecording::Begin`, and keeps it with `CliRecording::Keep` and `ActionRecord::Outcome`. `Identify` does more: it calls `ControlMode::ReadVersion`, feeds the version and IMEI to `c.recorder->LearnVersion`, chooses which half of the outcome to record, adds the record id to the JSON, and prints firmware and IMEI only when `--json` is off. The window does the same work through its own path, so the two can drift apart in what they record and how they judge it.

I want one action layer that both front ends call. `Actions::Reset`, `Actions::Restore` and `Actions::Identify` take the session and the recorder and return a result that carries the command outcome, a verdict as an `OutcomeId`, and the record entry. On the command line, `Recorded` then only builds a `CliVerdict` from `OutcomeJson::Command` and copies the entry over. I could have kept `CliRecording` and only tidied it, but that keeps two sources for what a recorded action means. Moving the work into the actions keeps the window and the command line in step, and it lets the fleet worker reuse the same code.

The verdict has to map to an exit status in one place, so `CliVerdict::StatusOf` does that. `Ok` gives `kOk`. `Differs` and `RestoredExceptSecrets` give `kDiffers`, because a restore that could not bring back the secrets is a partial result and should not count as a failure. Everything else gives `kFailed`. Identify now always calls `PrintOut`, with a dash for an empty firmware or IMEI. I still need to check that the frontend keeps that text off stdout under `--json`, since the old code guarded it with `c.options.json` here.

The command table changes to match the task. `provision` points at `FleetWorker`, which reads the device first and writes only the rows that differ. `fleet` gains `--write-all`. `audit` shares `CheckFleet` and `Fleet` with `fleet`, so `Fleet` has to tell the two apart by the command name, and the worker is told with `--audit`. In `Takes`, `audit` gets the fleet options except `--verify` and `--write-all`, since it writes nothing. `fleet`, `audit`, `provision` and `rollback` go into one list for the records options, so `audit` accepts `--records` as well. `rollback` takes `--dry-run`, and `read` and `batch` get their own checks in place of the shared `CheckTableOption`.

`RefusalText`, `SplitAssignment` and `Emit` move here because the parameter commands, rollback and the fleet worker all need them. `SplitAssignment` rejects an argument whose `=` is missing or comes first, since `eq <= 0` covers both. `Emit` prints a line only when `--events` is on. `RefusalText` turns an `EditResult` kind into a message and falls back to `Wording::RefusedValue` for any other kind.

Tests should pin down `StatusOf` for each outcome, in particular that `RestoredExceptSecrets` exits the same as differs. They should check that `audit` refuses `--write-all` and `--verify` but accepts `--records`, and that it exits with status 3 on a mismatch and writes nothing. `provision` and `fleet` should skip rows that already match unless `--write-all` is given. `rollback --dry-run` should write nothing. `identify` should print a dash for a missing IMEI and record the same entry the window records.